When the sweep offers to repair an infected file, it reads the file again and accepts it as unchanged only if the size and a CRC-32 match what was judged. A checksum match is not proof that the bytes are the same, so a file that changed in between could still be cut using a plan made for other content. The repair should go ahead only when the file is byte-for-byte what was judged. Large sweeps should also stay fast and lean: no extra system call per listed file, and no whole files held in memory for clean ones.

Today `ReadAndJudge` streams a file in slices, feeding each one to the analyzer and folding it into a running CRC. It keeps only `headCrc` and `crc`. Later, `RepairFile` asks for `Info`, reads the head up to `before.size + 1` bytes, and refuses with "it changed since it was read" when the size or `Crc32(bytes)` differs from the stored values. That is a fingerprint check. Two different contents can share a CRC-32, and the whole file has to be checksummed again just to compare. The repair then runs `CutForms` on the fresh bytes, using form positions from the earlier judgement. If those bytes are not the judged ones, the cuts land in the wrong places.

I want an exact comparison, so the judged bytes have to be kept. While slicing I append each slice to a new `bytes` field on `Swept`, but only when `size <= kJudgeBound`, so an oversized file is never buffered. Once `Finish` has run, a file that is not `Infected()` has its buffer released with a swap, which frees the capacity and not just the length. Only files that may be repaired hold their content. In `RepairFile` the check becomes `s.bytes.size() != s.size || bytes != s.bytes`. A file that was never buffered therefore fails the size test and is refused rather than repaired blind. Checksumming both sides again would only repeat the weakness, and comparing against a stored hash of a stronger kind is more machinery than holding a few infected files in memory.

Memory still matters when many files are infected. In `SweepFolder` I release `s.bytes` after `ReportFile`. That means the report path, which probably reaches the repair, must use the bytes before they go. For this `Judged` has to return a mutable `Swept&`. `Judged` caches by upper-cased path, so an entry looked up again later, for example from the load-order or settings reports, would come back with its bytes gone. Any repair reached that way needs a look, because it would now be refused as changed.

The second cost is per-file metadata. `Judged` calls `Files.Info` for every path only to learn its attributes, but `SweepFolder` already holds a `DirEntry` from the listing that carries them. I collect whole `DirEntry` values instead of names and pass a pointer through. `Judged` uses the listed attributes when it has them and falls back to `Info` for callers that come with a bare path, so those callers keep working. The pointer refers into the local `entries` vector, which stays alive for the whole call, and `Judged` copies the attributes out rather than keeping the pointer.

Alongside this, the platform reader is changing to read straight into the result, only up to the size the file had when it was opened. Re-reading with `before.size + 1` still reaches the end, and a file that has grown since then is now caught because its content differs from what was stored. The CRC is changing to process eight bytes at a step, since the sweep still fingerprints every file it reads. The running form, called slice by slice with the previous value, has to give the same result as a single call.

A test should confirm that a clean file keeps no bytes and an infected one does. A repair should go ahead when the file is unchanged, and be refused when the file has changed to different content of the same size. A file over `kJudgeBound` should not be cut. On the checksum side, the incremental CRC must match the standard check values at every cut point.